This command talks to one serial port, but its options can silently point it somewhere else. With a mapping like `--port 2=/dev/ttyX` and no `--com`, it still sends on the default port. That default may be the system device rather than the one the user named. Other cases also fail without a word:

- `--port` given twice: the last one wins.
- A plain device plus an N=DEVICE mapping are both accepted.
- `--com` disagrees with the mapped port.
- A bad device name is accepted without a check.

These should be refused with clear messages, or resolved so the named port is the one used.

Today `CliLink::TakeOptions` collects a bare device into `device_` and a port number into `com_`. It then hands the rest to `link::TakeLinkOptions`, which records N=DEVICE mappings in `options_.givenPorts`. At the end, a bare device is mapped onto `com_`. Nothing ties a mapping given for, say, port 2 to `com_`. Without `--com` the command runs on the default port, and that port then falls back to whatever device it otherwise gets. A second bare `--port` just overwrites `device_`. A bare device alongside a mapping gives two ports for a one-port command.

I want the port the user named to be the port used. After `TakeLinkOptions` I scan `givenPorts` from `serial::kFirstPort` to `kLastPort`. More than one mapped port is an error. A mapped port together with a bare `device_` is the same "one port only" error. With exactly one mapping, it sets `com_`. If `--com` was also given and differs, I refuse and name both numbers rather than pick one. That needs a local flag for whether `--com` was seen, because `com_` alone cannot tell a default from a choice.

For the bare form I refuse a repeat immediately. I also run `link::DeviceNameProblem` and prefix its message with "--port: ", matching what the N=DEVICE parser now does. Silently re-deriving `com_` from the device is not an option, since a bare device carries no number.

Tests should pin these cases:
- `--port 2=dev` alone selects port 2.
- The same mapping with `--com 2` is accepted.
- With `--com 3` it fails.
- Two bare `--port`, two different mappings, and a bare device mixed with a mapping each fail.
- A bad device name is rejected.
- A bare device with `--com` still maps onto that port.